Stopping the terminal can hang for a long time. A worker stuck in an HTTP request waits out every connect retry, or waits on a server that never answers. Shutdown should end in-flight hub requests quickly, treating them as failed, so the program stops promptly.

Today TerminalRuntime::StopAndJoin calls RequestStop and then joins the workers. A worker already inside a request to the hub cannot be reached. Perform sleeps the full connectBackoff between connect attempts, and only the stall guard ends a silent transfer. With ten attempts a second apart, or a 60 s stall timeout, the join waits that long. The hub's requests all go through the HttpSettings in its environment. So I give CKOVAData a shared atomic flag, put it into m_env.http when the hub is constructed, and add CancelRequests to set it. StopAndJoin calls CancelRequests after RequestStop and before joining.

The flag is shared rather than a plain member because settings get copied into transports, and a copy must still see the same flag. The member, like every member, is initialized before the constructor body runs, so it exists before the constructor body copies it into the settings. On the HTTP side, the progress callback aborts the transfer, and the backoff and rate-cap sleeps wait in short slices that check the flag. A test should cancel a refused, retrying request and a request to a silent server, and confirm each ends well within a few seconds and does not report Answered.